The text-rendering code repeats the same small decisions in several places. One is whether a recycled image can be reused or a fresh RGB32 surface must be allocated. It appears both in the one-shot surface setup and in the stepped renderer. The other is whether the converted picture is usable for filling. It appears both in the text renderer and in the check that decides whether rendering can happen in steps. These copies can drift apart and give inconsistent behaviour. Each rule should be stated once and shared, with no change to rendering results, so future edits stay consistent.

Today `makeSurface` scales the requested size by the device pixel ratio. It then either takes over the recycled image, when `reusable` accepts it for that pixel size, or constructs a new `QImage` in `Format_RGB32`. After that it sets the ratio and fills. `SteppedRender::step` repeats exactly the same reuse-or-allocate ternary inline when it creates `m_surface` from `m_recycled`. Likewise, `renderText` computes a local `pictureReady` flag: the converted picture must be non-null with positive width and height. `rendersInSteps` recomputes that same expression word for word. Both pairs are identical now. Nothing ties them together, though, so tightening one copy, for instance changing the reuse condition or the picture test, would quietly leave the other behind. The stepped and one-shot paths would then disagree.

I want to pull each rule into a small helper in the same anonymous area as `reusable`. The first, `allocateSurface(pixels, recycled)`, returns the recycled image if it is reusable at that size and otherwise a fresh RGB32 image. A failed allocation yields a null image, as before. I take `recycled` by value and move it through. That keeps the current ownership behaviour: callers already `std::move` their recycled image in, and a reused buffer stays unshared, which is exactly what `reusable` checks with `isDetached`. I could instead have made `SteppedRender` call `makeSurface`, but that would also apply the ratio and a fill. The stepped path does its own work after allocation, so only the allocation step should be shared. The comment about faulting pages in fresh memory belongs with the allocation, so it moves there.

The second helper, `pictureReady(convertedPicture)`, returns the existing condition unchanged. Inside `renderText` the local flag currently has that same name, which would shadow the function. I rename the local to `fillReady` and update its two uses, for the back colour and the fore colour being `PictureColor`. `rendersInSteps` simply negates the call, and the rest of its expression stays as it is.

Edge cases stay as they are. A recycled image that is shared or the wrong size still leads to fresh allocation. A null result still reaches the existing `isNull` checks, which produce `outOfMemory()` in `renderText` and `finish(std::nullopt)` in the stepped path. A null or zero-sized converted picture still disables picture fills and still lets rendering go in steps. The move into a by-value parameter means `m_recycled` is left moved-from even when it is not reused. That differs from the current ternary, which only moves it on the reuse branch and otherwise leaves it intact. I should check that nothing later reads `m_recycled` expecting it to remain valid after a non-reuse.

Tests should pin down three things. A detached recycled image of matching size is reused, so the returned surface shares its buffer, on both the one-shot and stepped paths. A mismatched or shared recycled image gives a new surface. Finally, `rendersInSteps` and the picture-fill branches give the same answers as before for a null picture, a zero-dimension picture, and a valid picture with each colour setting.